Only the frame benchmark can start the GPU test application the way benchmarks need it: start-up output silenced, per-frame report off, window settled. Other benchmark or test code should be able to start the real application the same way without copying that code.

Today `startTool` lives inside the frame benchmark's source file. It constructs a `GLAppGPUTest` with a fixed title and a 512 by 512 window. It sends `std::cout` to a null buffer while `start()` runs, then restores and clears the stream. It turns `printStats` off and pumps `glutMainLoopEvent` twenty times so the window reaches its place and size before any timing. None of this is specific to the benchmark's scenarios, and `FrameSettings` already serves both the tool and the baseline, so I am moving the function into the `testsupport` namespace next to it. The header gets a declaration and a comment saying it expects to run from the project root, because it reads `./Shaders/`.

The `FrameSettings` source file then needs `<iostream>` and `GLHeaders.h` for the stream redirect and `glutMainLoopEvent`. The benchmark drops its copy and its freeglut include and pulls the function in with a `using` declaration. I also want to check whether its `<cstring>` and `<map>` includes are still used. The behaviour must stay exactly the same, so no test beyond the existing benchmarks still building and running seems needed.